When another running copy of the program holds the lock beside the displays or settings file, a save now waits up to five seconds for it. Saves on the user-interface thread freeze the window for that long, and closing can stall too. A save in the foreground should give up almost at once and report that another copy holds the file. A background save should keep trying for a while, since no window waits on it. Asking to finish, as on close, should never wait much longer than one short try.

Today `Save` reads `known` and the generation under the shared mutex, then calls `SaveDisplaysFileChecked` once. That call takes the lock through `LockBeside`, which waits up to `SettingsLockWaitMs` (5000 ms). `SaveNow` runs `Finish` and then `Save` on the calling thread, so a held lock blocks the user-interface thread for the full wait. `Finish` itself blocks in `m_pool.waitForDone()` for as long as a worker is stuck in that same wait, and so does the destructor.

I want to split the two needs. The lock try becomes short for everyone: `SettingsLockTryMs`, 100 ms, enough for another copy's own save to end. `SaveDisplaysFileChecked` then has to say why it failed, so its result gets a `heldElsewhere` flag. `Save` takes a `patient` argument. `SaveWaiting` passes true and `SaveNow` passes false. A patient save repeats the checked save while the lock is held elsewhere, until a deadline of `SaveLockWorkerWaitMs` passes. Each try already waits inside `tryLock`, so the loop needs no sleep of its own.

I could pass a longer timeout down to the lock for the worker instead. But one long `tryLock` cannot be cut short. With short tries, the worker can check between them whether `Finish` is waiting, and stop. For that check I add a `finishing` flag to `TShared`, guarded by the existing mutex and read through `Finishing()`. `Finish` sets the flag before `waitForDone` and clears it afterwards, so later background saves are patient again. The destructor only sets it. The loop is a do-while, so even a save started while finishing gets one try. `Finish` then waits at most about one try plus the write.

When the worker gives up, the outcome still carries `heldElsewhere`. It is delivered through the queued call that `Finish` flushes with `sendPostedEvents`. So the data module learns that the change is unsaved and can keep it and try again later. That part lives elsewhere: a retry timer, failure slots, a new message about another copy, and a final save on close. `WriteConfigFileMerged` needs the same `heldElsewhere` flag. The header needs the new declarations, the constant, and the comments. The retried job keeps the `known` digest and generation it read at the start. I believe the existing generation check still voids it if the file is read again meanwhile, but I should confirm that.

A test should hold a `QLockFile` on the lock path. It should check four things. `SaveNow` returns `heldElsewhere` after roughly one short try. A background save succeeds if the lock is released before the deadline. A background save reports `heldElsewhere` once the deadline passes. `Finish`, called while the worker is retrying, returns promptly with that outcome already delivered, and a background save started afterwards retries again.